Several test files each keep their own copy of the list of a subject page's seven result boxes, and some also define their own helper for ticking a checkbox. These copies have to agree exactly, including the odd lowercase "text22", and a change to one can silently leave the others stale. The tests should share one definition of the result boxes and one checkbox-click helper, so that the expectations stay consistent across the suite.

In this test file a file-local resultBoxes list names Text21, text22, Text23, Text24, Text25, Text32 and Text34. After clicking Command5 (Hesapla), the loop compares each box's text against expected.texts by index, so the order of the list matters. The same literal appears in at least two other test files, and a local tick(CheckBox*) is also duplicated elsewhere. It clicks at x=6, half the box's height, and verifies the value becomes 1. The copies have already drifted: this one reports the box's objectName on failure and the other does not.

I will move the list into the shared support header next to headerFields as subjectResultBoxes, with a comment that it is in the order Hesapla writes the boxes. Each file then loops over that one name. I will drop the local tick and include support/mouse.h, which should provide the shared checkbox click. I still need to check that its name and signature match the call sites here and that it keeps a useful failure message. One shared list, rather than per-file constants, means the expected.texts indexing and the tab-order test keep depending on the same order. The test behaviour should stay the same: the same seven boxes are compared in the same order, and ticks still assert the value is 1.